During a scan, every step repaints the whole spectrum box. That means the black background, the axis frame and every sample gathered so far are all drawn again, even though only one new bar has appeared. On a long sweep this costs more with each step, and it makes the scan slower and heavier than it needs to be. Each step should repaint only the column of the bar it adds. The finished picture must stay pixel-for-pixel the same as a full redraw of the axes and all samples. A test should hold both of these in place.

Today tdScanner::Scan calls ui->Spectrum->update() after every ScanStep and then processes events. ScannerPlotBox::paintEvent ignores the event it is given. It fills the whole rect black, blits the cached fFrame pixmap, and runs DrawSpectrumSamples over the full sample vector. So the n-th step redraws n bars plus the frame, and the cost grows with every step of a sweep. What actually changes per step is a single one-pixel-wide bar. The cached axes pixmap already keeps the frame cheap to redraw, so the waste sits in both the invalidated area and the sample loop.

I want the plot box to take a notification that one sample was appended and to invalidate only that bar's rectangle. To get that rectangle without copying the geometry maths, I'll split DrawSpectrumSample into a function that returns the bar's QRect (empty for NoStationLevel or when bottom < top) and a thin drawer that fills it. Invalidation and painting then agree on the same pixels. A sample that heard no station returns an empty rect, and I skip update() in that case, because there is nothing new to show. The scanner loop calls this notification in place of update(). An update() of only the bar's rect would let Qt clip painting for us, but the painter would still walk every sample. So paintEvent itself has to honour Event->rect().

In paintEvent I fill only the requested area. I copy only the part of fFrame that overlaps it, intersecting with fFrame.rect() in case the widget is larger than the pixmap. For the samples I rely on their order: they run up the band, so BarX is monotonic. A std::partition_point on BarX(S.Freq) < area.left() finds the first sample in the area, and I walk forward while BarX stays at or below area.right(). This is only correct if Samples really are sorted by frequency. That holds for a single upward sweep, but a second scan probably resets or appends, and I need to check how the model stores repeated scans. The test's count of 841 samples after two scans suggests the vector is replaced per scan rather than accumulated. Several samples can share one column, and the walk draws all of them, so overlapping bars come out the same as in a full redraw.

Qt may merge pending updates, and a resize or expose still asks for the whole rect. Both paths go through the same area-bounded code, so a full repaint stays correct.

The test shows the dialog, installs an event filter on the "Spectrum" child to record paint regions, and runs Scan twice. It should allow at most one whole-widget repaint per scan, and count the pixels of all other regions. That total must stay within two bar columns' worth of height per scan, which is far below n full repaints. It must also grab the window and compare it with an image drawn from scratch: black fill, DrawSpectrumAxes with the card's stereo indicator, then DrawSpectrumSamples. This proves that the partial painting leaves exactly what a full redraw would.